The settings a first run starts from (default group name, the login name as user, default port) are built inside the command-line config code, so any other front end that reads settings would need to duplicate them and could drift. The settings store should own those first-run values so every caller gets the same ones. Copying text into and out of the fixed-size, zero-padded name fields should also behave the same way everywhere.

Today `SettingsStore::ReadNamedGroup` clears `settings.groupName` with memset and then memcpy's the requested name into it. `WriteGroupSettings` recovers the key name with strnlen over the field. The first-run defaults live in `CliConfig::Defaults`, which fills the group and user fields through `PeerRecord::SetField` and uses `HostIdentity::LoginName()`. Meanwhile several files each keep their own `FieldText` template, and BoardFont has a private `SetFaceName` that cuts at a CP932 character boundary. I want a single shared field helper used for both reading and writing these arrays, and the first-run values moved into the store next to `GroupSettings::kDefaultGroupName` and `kDefaultPort`. The store then needs the codec, host-identity and field-helper includes.

One edge case matters here. Once `CliConfig::Apply` passes a view of `settings.groupName` straight into `ReadNamedGroup` rather than a temporary string, the old memset-then-memcpy would zero the source before copying it. So I copy the view into a `std::string` before setting the field, and I add a comment so nobody "optimises" that copy away. The existing length guard, which rejects an empty name or one not shorter than the field, stays as it is.

Elsewhere, `CliConfig` calls the store for defaults, and `CliNetwork` takes its fallback port from `GroupSettings`. Tests should pin three things. First-run settings carry the default group name, the login name and the default port. A named-group read given a view of the record's own field keeps the name intact. The written key name stops at the first zero.